Two tests in the suite assert layout details that are no longer meant to be guaranteed: page numbering with a "Quiz" label on each page break, and long cards padded to whole multiples of 18 lines. The suite should only pin down supported behaviour.

The test PagesAreNumberedWithinEachQuiz sets LPP to 20 and Q2 to 12 and writes eight three-line questions with 'P'. It expects form feeds at two computed offsets, each followed by "Page N", 65 blanks and "Quiz 12". Its offsets rest on a hand-worked sum in a comment, which is fragile. The card test CardsKeepWholeMultiplesOf18Lines writes with 'C' and counts newlines, expecting 18 + 18 + 36 + 54. It depends on the fact that every question mark ends a line and leaves an empty one.

I am dropping both tests outright rather than adjusting their numbers. The behaviour they pin down is not something we commit to, and rewriting the expectations would only lock in a different layout. Nearby tests such as BreaksEarlierBeforeSitAndFtv, TitleCardAndOneCardPerQuestionPaddedTo18 and HeaderQuestionLinesAndReferenceColumn stay. Helpers like page_lines and copies may lose callers, so I need to check whether they are still used elsewhere.